The expander cuts a learned drum's quiet tail short, so that it falls to the floor instead of riding the long release into the next drum's bleed. It does this only once the key sits a fixed distance under the threshold, and that distance is the same for every drum. That suits a tom but not a kick. A kick's threshold sits much further under its hits, and its damped tail is gone only a little below that threshold. As a result, a learned kick's tail keeps the gate open far longer than it should. The cut should fire sooner for a kick, while a tom's ring a little under its threshold keeps its release as it does today.

Today deriveGainLaws sets quietTailKey to the threshold minus a single quietTailBelowThresholdDb of 12 dB, whatever the drum mode. The reason is that a kick's threshold is placed about 20 dB under its quietest hit, so that it catches the first rising cycle. By the time a kick's key is 12 dB further down, the damped tail has long since died. Until then, the gate rides the slow release into whatever comes next. A tom's threshold sits about 8 dB under its hits, and its ring lives well below the threshold, so 12 dB is right for a tom. I want the offset to depend on the mode, 6 dB for a kick and 12 dB for a tom, and the header comment should explain why. The 30 ms wait and the 30 ms release stay as they are. I am not lowering the offset for both drums, because then a tom's ring a few dB under threshold would be cut, and that ring is real signal.

The quiet-tail test currently builds its learned rig through judgedTomRig, so it only ever covers a tom. I'll give QuietTailCase a DrumMode and build an ExpanderRig for that mode. For learned cases I'll hand it a learned state through beginBlock, which probably puts the threshold at -20 dBFS. I'll also run the 2000 ms of silence in every case, not only in the unlearned one, so that the rigs differ only in mode and in whether they are learned.

The table should pin down the split. A tom with a tail 24 dB under the threshold is still cut. A tom tail about 9 dB under, at -31 dBFS with the key 1.7 dB above it, keeps its release. A kick with that same tail is cut. An unlearned tom with a very quiet tail still keeps its release. The old case at 6 dB under sits right at the kick's new boundary, so it no longer makes a clear point. The 9 dB pair exercises the gap between the two modes better.